The cadastral centre tests copy large parts of the centre table word for word, including full multi-province lists and extra centre names. Any correction to that data breaks tests that are really about how selection works. The tests should keep checking the behaviour with a few representative entries, not mirror the table itself.

SelectionSetsTheRowAndJoinsItsProvinces already shows the joining rule with centre 18, whose provinces become "- Messina\r- Catania (parte)", and with centre 9's single-entry "- Livorno (Isola d'Elba)". On top of that it spells out the full eight-province list for centre 8 and the five-province list for centre 7. Those two checks add no new behaviour: both just join several entries with "\r" and a "- " prefix, and that case is already covered. They only pin the current data, and the centre 7 string also carries a non-ASCII "Forlì", which makes the test source depend on its encoding.

In TableIsCompleteAndEveryCentreIsAcceptable, the name check for index 14 is the same kind of data pin. The meaningful bounds stay: index 0 is "Definite dall'utente" and has no provinces, and 19 and -1 both give an empty name. I am dropping only the redundant data assertions and keeping the multi-province case, the single-province case, the no-selection case and the edge indices. I am not rewriting the tests to read their expectations back out of the table, because that would stop them from checking anything.